The benchmark tool times the game's frame only at the full quality level and only with every frame saving switched on. So nobody can tell what each saving actually buys, whether the savings together beat the frame as it was without them, or how the lower quality levels compare with full in time and frames per second. I want the benchmark to be able to run at a chosen quality level, to compare the levels against each other, and to report what each saving saves. Saved time should also be checked with the crate moving, because a still light hides some costs.

Today the tool reads width, height, frames and rounds from the command line by position. It starts the game, runs warm-up frames and counts allocations over a steady stretch. It then alternates rounds of game frames and reference frames and prints the per-pass split and the ratio between the two. It always runs at whatever quality the game starts with, and the frame savings stay in their default, all-on state. That leaves no way to see any one saving's share, or the cost of the quality levels, without editing code.

For the savings I compare whole frames with settings interleaved inside each round: all off, all on, and all on but one saving, for each saving in turn. Interleaving keeps thermal and driver drift from favouring one setting. Each setting gets one frame to settle before counting, because the kept shadow has to be made and the ground's other index list uploaded. A saving's worth is then all on divided by that saving's "without" setting, taken per round and averaged. I print the per-round CPU ratios too, so noise is visible.

I put the six savings in a table of names and member pointers on FrameSavings. A SavingsSwitch from the driver tools builds "none of" and "all but" values and applies them, and it goes back to all on afterwards. A standing crate lets the kept shadow look free. So I run all off against all on a second time with the crate walking, pressing W and S alternately each frame. That moves the moon's light every frame while the view stays about the same, and afterwards I release both keys.

For more than time I count uniform name look-ups and uploads through an installed counter. Where ARB_pipeline_statistics_query exists I also count vertex shader runs and primitives submitted over the counted frames. The query has to stay optional: with the extension missing it does nothing and the figures stay zero. I only print those counts for all off and all on, divided by frames times rounds.

For quality I add options before the positional arguments: --quality LEVEL sets game.quality through qualityLevelNamed, and --levels switches to a level comparison. Any other option starting with "--" exits with a usage message and code 2. The positional arguments are then read from after the options, so "given" replaces argc in the old tests. The level comparison applies each level in turn within a round and settles it with two frames, since targets are remade and the kept shadow needs one still frame. It prints wall and CPU time, fps, the ratio to full and the per-pass wall split, both standing and walking. Afterwards it restores full quality, shuts down and returns, skipping the savings and reference work. Using applyQuality here, and not restarting the process per level, keeps one window and one warm driver.

To check it, run with no options, with --quality low, with --levels, and with a bad option. The default output should still carry the reference comparison, now with the quality in its header line. The "all on" row should match the ordinary game frame. fps must not divide by zero, which I guard for.